Checking a session key against a card's stored passwords today relies only on each text decrypting without error. Under a wrong key that passes about once in 16, and a field that was never cipher text fails the same way a wrong key does. I want a decrypt that also checks the final block's zero padding, reports whether a text was no cipher text or failed under this key, and never throws. That makes the key check far more telling. Existing decrypts must keep working as they do.

Today DecryptBytesAppend rejects cipher bytes that are not whole blocks, then decrypts and calls FinalCount, which throws InvalidFormat when the last byte is 16 or more. That count is the only check, so random output from the wrong key gets through about one time in 16. Every writer puts zeros between the clear bytes and the count. Checking those too brings a wrong key down to about one in 255. Exceptions are also a poor fit for a loop over many password fields. They make "this is no Base64 or no whole blocks" look the same as "this key is wrong", and only the second says anything about the key.

I move the body of DecryptBytesAppend into DecryptBytesChecked, which returns Sound, NoCipherText or Unpadded and takes a padded flag. FinalCount returns kBlock as a sentinel instead of throwing. When padded is set it ORs the pad bytes together and returns kBlock if any is nonzero. On failure, keep becomes zero, so the decrypted bytes are scrubbed and out goes back to its old size. The old throwing entry points call the checked routine with padded false and throw on anything but Sound, so what they accept stays exactly as it is. DecryptBase64Append returns the status and passes the flag through. The new padded text decrypt catches CryptoError from Base64 decoding and maps it to NoCipherText.

Tests should cover several cases. A text written under the right key comes back Sound with its exact clear bytes. Bad Base64 and partial blocks come back as NoCipherText. A wrong key gives Unpadded and leaves out unchanged. The throwing variants still throw where they did before.